When the backup folder is a removable disk's mount point and no disk is mounted, rotation and the mover still write numbered files into the bare folder underneath. Those files become hidden once the disk returns. Files should wait instead. Also, the start-up cleanup should clear leftovers from an archiver that was killed, not just from a killed move.

Today LogDatabase has only `backup_dir`, with no way to say the folder is a mount point. Rotate tries the plain rename into the backup folder first, and falls back to the waiting path. Nothing stops that rename when the disk is absent, so the file lands in the directory below the mount and is shadowed later. I'll add a `backup_mount_point` setting, default false so existing setups behave the same. Rotate then opens a BackupFolder with that flag, and an open error (not mounted) sends the file to its waiting path. I'm not adding a separate mount check right before the rename, because opening the folder and holding it covers both the check and the rename in one step.

The archiver now builds archives in a hidden folder beside the final name, so RemoveAbandonedCopies must also recognise `.partial-` names whose number carries the archive extension. Those are folders, not regular files, and it should remove them unless a living process holds them. Its header comment needs updating to say "regular files and folders." Tests should pin several cases. With the flag set and no disk mounted, a rotation leaves the file waiting, and nothing goes into the folder. With the flag off, the behaviour is unchanged. An abandoned archive folder is removed at start, while one that is still held stays.